When the checker assembles a student's microcode or data source, the source's includes can pull in files from anywhere, not just the student's directory. A student's sources and everything they include should be read only from that student's directory, and any refusal should be reported as an assembly error where the file was named.

Today k3_assemble builds an assembler on the spot and calls assemble_text straight away. Nothing lets the caller decide which files it may read. The checker can confine the top-level file it names, but includes are resolved inside the assembler. Only the assembler sees them, so that is where the restriction has to apply. The assembler is getting a read_policy hook that is asked before every read and returns an empty string to allow or a reason to refuse. This file only needs a way to pass such a policy through the C-style entry point.

I am keeping a file-local policy and adding k3_set_assembly_read_policy, wrapped in extern "C++" because it takes a std::function. k3_assemble then hands the policy to each new assembler. Adding a parameter to k3_assemble would change the C interface every caller relies on, which is why I am avoiding it. The policy is global state, so the checker must reset it to nullptr after each use, or later assemblies that set no policy would stay confined. The header declaring the setter also needs adding. A test should assemble a student source that includes a path outside the student directory and expect an error at the include. The same include should assemble cleanly once the policy is cleared.